Several problems show up around opening programs and the download list. When opening a program counts a use, saving that count can let another handler re-sort the table, and the code then keeps working with a row number that may now point at a different program. When a program is not downloaded yet, the "downloading, will open when done" title hint disappears at once instead of staying until the download finishes. A sort that comes in while downloads run is dropped rather than done later. A second "locate" request that should also open the program loses the open.

Today OpenProgram calls CountUse(index) and then passes the same index straight to SortSoftwareTable, whose result goes to LocateProgram. CountUse updates the record under a lock, but it then calls SaveConfigFile outside the lock, and that save dispatches messages. Any handler can run during that dispatch, including a name click or a pin toggle that sorts the table. After the save, index may name another program. I want to capture the record's identity with IdentityOf before CountUse and look it up again with IndexOfRecord afterwards. If the record is gone, I return. I also want comments on CountUse and TogglePin saying that nothing of the table may be used after the save's dispatch, so the next caller knows it has to re-find its row.

The title hint is wrong for a different reason. OpenProgram sets the "still downloading, will open automatically" hint, calls DownloadProgram(index, true, false), and clears the hint on the next line. That only made sense if the call blocked until the download was done. Downloads now all run on workers of one download scheduler, so DownloadProgram probably returns as soon as the worker is started. The hint should stay until the download ends and the program is opened. The end-of-open-request message posted by the scheduler looks like the place to clear it, but that still needs a look. I only clear the hint immediately in two cases: when the test starter hook is in use, and when DownloadStateOf(index) is still Idle, which means the start was refused. Reading the state right after the call assumes nothing sorted the table in between, and I think that holds because the start path should not dispatch messages.

The locking changes with the scheduler. TogglePin, CountUse and SortSoftwareTable took activeDownloadLock, and the sort also took recordStateLock around the table swap. With one scheduler lock guarding record states, all three take downloads.Lock(), and the swap needs no second lock. The sort's old condition returned early whenever runningDownloads was above zero, which silently dropped the sort. I would rather keep rows from moving while a worker might read them and still honour the request. So when the scheduler reports any download under its lock, I record a wanted sort and return trackedIndex unchanged. The scheduler is then expected to run the sort once the downloads end. The tableBusy and tableBuilding checks stay as early returns.

The alternative would be to let the sort proceed and rely on workers re-finding records by identity. But a stable table during downloads means no row moves under a worker, so deferring is the safer choice.

LocateProgram has a smaller bug. When a locate is already running, a new call only stores pendingLocateRow, so a pending request with open set is replayed as a plain locate. Also, blinks is computed once before the loop, so even a carried-over open would blink. I want to store the open flag next to the pending row, restore it when the pending request is taken over, and compute blinks inside the loop. The wait should also break when the pending request targets the same row but asks to open. Otherwise that request would be ignored as a duplicate.

Tests should cover four things. First, an open whose save dispatch sorts the table still counts the use on, sorts, and locates the program that was clicked, and returns quietly if that record disappears. Second, the title hint survives a started download and is cleared at once when the start is refused. Third, a sort requested during a download leaves the order unchanged and is done after the last download ends. Fourth, a locate-and-open that arrives while another locate of the same row is running still opens that row.